The install and uninstall outcomes (installed files, MARLO.INI contents, the recorded install folder, desktop and menu shortcuts, Tahoma fonts, the help files, and what an uninstall removes or keeps) are asserted in several places: the engine's unit tests on the fake machine and the end-to-end wizard tests on the real Linux machine. These copies can drift apart. The fake's registry also follows case and key rules of its own, not the real store's. I want one statement of what each procedure leaves behind for each choice, checked on both machines, with each other test kept to its own concern.

The end-to-end tests drive the wizard pages on a real machine. Most of them also check what the install left on disk and in the registry. InstallsOneDictionaryForReal checks for QUINDOR.EXE, UK.DIC and INDEX.HTM, the absence of US.DIC, the exact MARLO.INI text, recorded(), and both Quindor.desktop files. The fifteen-dictionary test checks several .DIC files. The uninstall tests check that the folder, the shortcuts and the record are gone or kept, and that QUINDOR.ZIP survives. Two tests, TahomaIsInstalledWhereMissing and PresentTahomaAndHelpClassSkipTheirSteps, are really about install procedure behaviour. They use platform fonts, registerFontFile, a copy of Wine's tahoma.ttf, and a hand-edited expected log that erases the help lines from expectedLog.

The engine's install tests on the fake machine assert much the same: the log lines, MARLO.INI, and the InstallTO value. So each outcome is stated at least twice, once per machine, in different words. When one procedure changes, both places have to be fixed in step, and nothing shows that the fake and the real machine agree. Part of that gap is the fake's registry. Its keyOf lower-cases keys into a map of its own, so its case handling and its idea of a new system's keys can differ from the real store.

I plan to move the outcome assertions into one contract suite that runs the procedures against both the fake and the real machine for each choice. The fake will hold a real registry store in a folder of its own, so names, case and the keys a new system starts with follow the store's rules. Failure injection still works, through registryReadFails and markReadOnly. I could instead keep the end-to-end checks and only align the fake. That would still leave two copies of every outcome, and it is the copying that causes the drift.

In this file, what remains is the part only it can test: which pages show, the messages, the log, and the captions. I'll keep expectedLog comparisons, the isform6 and isForm7 visibility checks, the uninstall question text, and the "You have succesfully removed Quindor" caption with the disabled Button2. The two Tahoma tests leave entirely, and with them the need for the platform/fonts.h include. DanskWithDanishWritesDKAndUnpacksDA stays as it is for now. A comment above the first test will say where the procedure outcomes now live.

UninstallNoKeepsTheFolder loses every filesystem and record check, so its name would lie. What it still pins is that declining the question still ends on the finish page, so I'll rename it to say that. The "distribution is never touched" check and the No-branch facts have to reappear in the contract suite: the folder is kept but the shortcut and the record are gone. Otherwise the move drops coverage. The same goes for the help-class-present case, where INDEX.HTM is absent, and the present-Tahoma case, where the fonts are copied into the install folder and not into the user's data home.

The fake's setup has to follow the new store. The install fixture writes the shell folder values through writeString. A new system's hive already holds the font key, so the test that needs no font key must delete that key tree. The shell-folder tests must clear the key before writing only the folders they want. The contract tests should pin the same outcome on both machines for each choice, including a failure left by a read-only key.